The GIF codec is the odd one out in how it reports problems. Most of its read and write failures are not shown as messages. Instead they go into a process-wide last-error string that callers must clear and query through GIFClearLastError and GIFGetLastError, and the command line has to special-case GIF to print it. Successful reads can also leave stray notes there. I want GIF to behave like the other codecs: every failed read or write shows exactly one message with its reason, and a successful read shows nothing. The last-error functions should go away.

Today GifReader::Read and the writer never call the message layer for most failures. Fail stores the text in g_lastError behind g_lastErrorMutex and returns 0. The writer is inconsistent. "Can't open GIF for writing" only lands in the last-error text, while "Write Error in GIF file" and "GIF can't hold a W x H image" are shown as a message box and also stored. Successful reads can overwrite the string too: a non-square aspect byte leaves "Non-square pixels in GIF image.\nIgnoring that fact...", and HandleExtension records "Unknown Extension (0xLL)" for any label other than graphic control, comment, plain text and application. Callers therefore need to clear the string first and compare afterwards, which is exactly what RunConvert does around SaveAsChosen.

The cause is a separate error channel that only this codec uses. The whole surrounding project already reports through platform::ShowMessage, and tests capture those texts with platform::RecordingMessageSink. So the simplest fix is for Fail to call platform::ShowMessage and return 0. The writer's open and flush failures should do the same, once each. I considered keeping the last-error string alongside the messages, but that keeps global mutable state and a mutex alive for no reader. It would also risk showing one reason twice in the writer. Dropping it also lets me remove the <mutex> include.

I also don't want the notes on successful reads to become messages. A file with an odd aspect byte or a private extension reads fine, and popping a box for it would be noise. So I stop checking the aspect byte entirely. HandleExtension collapses to SkipSubBlocks for every label, and the label constants become unused. The "Error on extension read." failure when the label itself is missing stays. While touching the header helpers, I can use the platform byte-order LoadLE16/StoreLE16 instead of the local Le16/Put16.

For edge cases, each failure path must show exactly one message. It must not show none, as the old open failure did, and it must not show two. If allocating the image fails, that is probably not reported clearly now, so I want explicit texts: "Error, not enough memory for a W x H GIF image.\nGiving up" and "Error, not enough memory for the GIF image.\nGiving up" on read, and "Not enough memory to reduce the image for GIF" when the writer cannot get its reduced copy. When reading fails, the caller's image must still be left untouched. The header comment needs rewriting to list the messages, state that a successful read shows nothing, and drop the last-error declarations.

Other code must follow. RunConvert drops its include of the GIF header and the clear/query dance. If a save fails without adding a message, it just prints the generic "cannot write" line to stderr. Anything else calling GIFGetLastError or GIFClearLastError will stop compiling, probably the fuzzer harness or document layer. That still needs a look.

Tests should pin down the texts. For every damaged sample, and for the empty path and a nonexistent path, the recorded texts should equal a single-element vector holding the expected reason. The codec_test helper is renamed to FailedReadTexts to match. Successful reads, including the damaged-LZW cases that end early, should record no texts. The aspect test becomes one where an aspect of 0x40 or 49 and an unknown extension all read successfully with an empty sink.